The field lists for the backtest result records (trade results, drawdown points, daily returns and the overall backtest result) exist only as JSON tables inside the backtest JSON code. Any other code that needs a record's fields, such as looking a field up by name or reaching a member by index, must either depend on the JSON layer or keep its own copy, and copies drift. Each record's fields should be declared once, apart from JSON. The JSON reader and writers should take their form from that declaration, and the JSON output should stay exactly as it is today.

Right now this file ends the `vyr` namespace and then fully specialises `vyr::json::RecordTable` for `TradeResult`, `BacktestDrawdownPoint`, `DailyReturn` and `BacktestResult`. Each one has a display name (`"TradeResult"`, `"DrawdownPoint"`, `"DailyReturn"`, `"BacktestResult"`) and a tuple of `field(...)` entries. Those tables are the only statement of what these records contain. They sit in the JSON namespace, so nothing outside JSON can use them without pulling in the reader and writer machinery.

The shared record header now gets its `field` from `vyr` and gives every `DeclaredRecord` a `RecordTable` that simply inherits that record's `RecordFields`. The graph trace types are being moved to `RecordFields` in plain `vyr` in the same way. So the backtest tables here should stop being JSON-specific. I'll take them out of this file and include `core/types_fields.hpp`, which should declare the `RecordFields` for these four types. The JSON side then comes from the generic specialisation. I could leave the explicit `RecordTable` specialisations in place, since a full specialisation beats the partial one. But then the fields would be declared twice and the two copies would drift, which is the very problem I'm fixing. I could also point non-JSON code at `RecordTable` directly, but that ties field lookup to the JSON namespace for no good reason.

The output must not change. The display names carry over as they are. That matters most for `BacktestDrawdownPoint`, whose name is `"DrawdownPoint"` and not the type name, because it shows up in messages such as the "struct ... with N elements" error. The field order has to match exactly as well, because the writer emits members in table order and the array form reads them by position. I'll need to check that the new declarations list all fields in the same order, from `entry_time` through `stop_loss` for trades and from `initial_capital` through `daily_returns` for the result. Nested members like `metrics` and `trade_analysis` need a JSON form wherever they are declared now, so I'll check those too. Include order matters as well: the `RecordFields` specialisations must be visible before anything instantiates `RecordTable` for these types.

While I'm here I'll mark `exit_reason_list` and `exit_reason_named` `[[nodiscard]]`. That fits the header's `field_names` and the graph's `read_json_value` declarations, where ignoring the result is always a mistake. The `ExitReason` reading and writing stay in this file, because the enum's string form is a JSON concern.

The tests should pin two things. First, a small sample record declared only through `RecordFields` should round-trip through JSON, report missing fields, and reject a too-short array with the expected message. Second, for each real record, the keys that `write_json_compact` writes should equal the declared field names, in the same order. That catches any drift between the declaration and the output.